Some windows show labels, check boxes and option buttons whose captions do not fit, so the end of the text is cut off on screen. One example is the long conversion check box on the Konverzia DP page of Form08. The window test only prints these cases to stderr and ignores hidden pages, so the problem goes unnoticed. The test should fail whenever any such control, shown or not, cannot show its caption whole. The windows should also be fixed so that they pass. Users should see full captions at the font in use.

Today the screen test calls vypis_orezane for every window. It walks the children, skips any widget not visible to the form, and compares the width against sizeHint for labels without word wrap or pixmap and for non-push, non-tool buttons. It only writes an "ORE" line to stderr, so nothing fails. Controls on tab pages that are not current are never checked. sizeHint is also a poor measure for a label: it includes indents and margins, and it counts blanks at the ends of the text that may be cut without harm. Many captions here are padded with spaces.

I am turning the check into orezane, which returns a QStringList of offending controls. The test then does EXPECT_EQ against an empty list, so gtest prints the names, texts and widths when it fails. I drop the visibility filter. For labels I skip word-wrapped and rich-text ones and measure the trimmed text with TextShowMnemonic, so the ampersand mnemonic marker is not counted. I compare that against contentsRect().width() minus twice margin(). For buttons I narrow the check to QCheckBox and QRadioButton, which needs their includes. The needed width is sizeHint, minus the full text width, plus the trimmed width, which keeps the box or circle and its gap. I check text.trimmed() rather than isEmpty, so a caption of only blanks is not reported.

The test alone would fail today, so the windows must change as well. In the Form base, before the first placement, I walk the window. Where a wider control stays inside its parent and overlaps no other shown sibling it did not already touch, I widen it; a right-aligned label grows to the left. Otherwise I shrink its font by half-point steps, up to 1.5 points and not below 6.5. The width measure there must match the test's: labels add back the frame from width minus contentsRect and twice margin(), and controls whose parent has a layout are skipped. Form08's caption is probably too long for either remedy, so I break it into two lines. Other forms may still need a look once the test runs.

The test should pin down that no label, check box or option button in any window, including those on pages not in front, reports a cut caption. Captions padded with trailing spaces must not count as cut.